The tests that run outside tools such as LibreOffice, pdffonts, pdftoppm and pdftotext each wait for them in their own way. Each picks its own time limit, and some ignore a hang or a crash. Waiting on a child process should behave the same in every test. A tool that stalls or dies should be reported clearly, not read as if it had finished.

Right now ConvertFile waits 240000 ms and treats a timeout or an abnormal exit as a failed conversion. PdfFonts waits 60000 ms, discards the result, and then parses whatever output there is. So a pdffonts that hangs or crashes gives an empty or partial font list, and the assertion that fails later points at the wrong thing. Other tests have the same drift: 30000 ms in one place, a bare QProcess::execute in another, exit codes read after a wait that timed out.

I want one shared helper, testsupport::Finished, in support/Waiting.h. It owns the deadline and the check for a normal exit, and it probably reports the failure itself, since the pdftotext caller drops its own ADD_FAILURE. Callers then check only their tool-specific conditions, such as the output file existing or the exit code. ConvertFile keeps its check that the output file exists. PdfFonts returns an empty list on failure instead of parsing. Something worth pinning down is that a tool killed partway through makes the test fail clearly rather than pass on empty output.